Reading and writing PLR point files is slower than it should be on large files. On read, every text record in the body is copied into an intermediate string buffer before it goes to the field setter or the date/time parser, even though the text already sits complete in the unshuffled body. On write, the stored body is produced one byte at a time. Both paths should do less per-byte work, without extra copies and without holding more than one copy of the body in memory. Files written must stay byte-identical, and the values read must not change.

Today `ReadPlrFile` unshuffles the body into a buffer of exactly `nBody` bytes and then walks the records with the cursor. For every record that carries a payload, it calls `GetBufferSetLength` on a shared `CString` and copies a non-empty `record.text` into it with `memcpy`. That `strText` is what `pending.Parse` and `f->setText` receive. The comment calls this reuse, but it is still one copy per record, and the text is already in the body. `WriteShuffled` takes the logical body as a vector. It fills a 64 KB chunk with a strided loop that steps `from` down by two. It also limits each chunk so that it never crosses from the first half to the second.

On the read side I want to pass a pointer straight into the body. The one thing missing is a terminator, since `setText` and `ScanThree` take C strings. I plan to write a NUL over the byte just after the text, keep the old byte with `std::exchange`, and put it back once the record has been handled. The byte after the last text in the body lies past `nBody`, so I allocate `nBody + 1` bytes. I derive the mutable pointer from `body.get()` plus the offset of `record.text.data()`, which keeps the cursor's const view untouched. This only works if the cursor reads from `body` itself and not from a copy; I still need to check that where it is built. The cursor's `Next` now cuts the text at its first NUL, so `record.text.size()` can be shorter than the stored length. In that case the byte I overwrite lies inside the record. That is harmless, because I restore it before the next record is read. `setText` must copy what it is given rather than keep the pointer, and that needs a look.

For records whose payload is not text, `pszText` stays null, where the old code passed an empty string. `Kind::Text` fields and the date/time tags should only ever carry text payloads under `PlrTagPayload`. I want to check the field table against that rule so that no setter or `ScanThree` can receive a null. I considered keeping the `CString` and only making the copy faster, but that still touches every byte twice. The in-place route needs no extra storage beyond one byte.

On the write side I replace the hand-rolled loop with `ShufflePlrPart(logical.data(), n, k, nChunk, chunk)`. That routine gathers every other byte downward with word and SSE2 steps. Chunks now advance a fixed 64 KB at a time, so one chunk can straddle the two halves. `ShufflePlrPart` has to handle that split itself, since the loop no longer avoids it. Taking a `std::span` lets callers pass the builder's storage or any other buffer without needing a vector. This adds the `<span>` and `<utility>` includes.

The write tests should check that `WriteShuffled` output matches `ShufflePlrBody` byte for byte. They should cover odd and even lengths, tiny bodies, and sizes where the half boundary falls inside a chunk or exactly on one. On the read side they should cover a text record that ends the body, so the spare byte is used, and texts with embedded NULs. Adjacent text records are needed too, because a terminator written for one record lands on the next record's tag and must be restored before parsing continues. A round trip of a built body should give the same field values as before.

The `CString` conversion from a pointer now depends on finding the first NUL, which may come after long runs of text. So a `ReleaseBuffer` test that scans for the first NUL at many offsets, and stops at the buffer end when there is none, is worth having next to these.